Every test file pays for the standard headers that the public zevatest headers pull in, including <string> and <type_traits>. The public headers should need neither, so they compile faster. Text streamed after a check or assertion macro must still land in the failure message as it does today.

Today report_failure takes a const std::string& holding the streamed text. That forces the public header that declares it to have std::string declared. It also means whatever collects `<< "row " << i` builds a std::string inside header code. I want std::string to appear in the public headers only as a declared type. So the streamed text becomes an opaque Streamed object. It owns a std::string pointer that is created lazily through new_text and freed through delete_text in its destructor, and its append and show members are defined here in the library. report_failure then reads streamed.text(). A null or empty text adds nothing, so a macro with nothing streamed keeps the old message exactly, and a message still gets the " " or ": " separator depending on has_message. Finish::operator= moves out of line too and hands verdict_.take() to report_failure.

The header side also has to change. <type_traits> uses become detail:: traits, and compare_ints casts to unsigned long long instead of using make_unsigned_t. Tests should pin three cases: no streamed text, several appends, and a streamed non-string value. They should also check that a passing macro allocates nothing.